This header doesn't match the formatting the rest of the code now follows. Its project includes sit above the system includes, and the trailing comments on some event_action_record members are padded out to a column instead of sitting just after the code. The header should be brought in line with the project-wide formatting, with no change to behaviour or record layout, so it stops standing out and showing up as churn.

The header opens by including rec_event_schedule.h and tqdb.h, then the standard headers cstddef and cstdint. Elsewhere the convention now puts standard headers first and project headers in a separate block after them. Several other files are being brought to the same style at the same time. Inside event_action_record, the comments on tri_alarms, interval, tri_channels_pic and audio_id are padded to line up with the longer tri_channels_mask comment. A formatter wants them separated from the code by two spaces, as on the other members.

I'll move the project includes below the system ones and trim the comment padding. I won't touch any member, its type, or its order, including the pad arrays. The static_asserts on size 316 and on chnid's offset stay exactly as they are, so they keep the layout pinned. Because the header still includes both cstddef (for offsetof) and the tqdb types, only in a different order, reordering the includes is harmless. No new test is needed. The existing build and the static_asserts already confirm the layout is unchanged.